The closing countdown panel (FrameQuit with its Cancel button and count) is built and hover-wired in pieces scattered across the main window's files. Its pointer feedback sits in the hover file, and the build helpers are copied locally. The panel should be one self-contained part that owns its controls and behaviour, with no change in how it looks or reacts.

Today the hover file keeps its own onMove helper, which chains an extra action after a control's existing onMouseMove. Its wireHover puts LblCancel in the list of buttons that turn bold under the pointer. It also makes ImgCancel and FrameQuit set LblCancel back to plain. Meanwhile buildQuitPanel in the build file creates those controls. The closing panel is moving into a class of its own that builds FrameQuit, ImgCancel, LblCancel and the count label and wires their hover itself. So the hover file must stop touching LblCancel, ImgCancel and FrameQuit, or the same handlers would be chained twice, or chained onto controls the window no longer owns.

That panel needs the same chaining helper. Rather than copy it again, I am putting label, image, panel and alsoOnMove into a shared building header and aliasing the local onMove to building::alsoOnMove. The rest of wireHover then reads the same. The other hover entries stay, including the backgrounds that plain the left buttons.

Order matters. alsoOnMove runs the earlier handler first, so the panel's bold and plain actions must still fire when the pointer moves over the Cancel label, its image and the frame. A test should pin down that LblCancel goes bold on hover, goes plain over ImgCancel and FrameQuit, and gets each action only once per move.